The application title built from the program path always starts with a capital letter. So "qx17eep" becomes "Qx17eep", and "pARA" becomes "Para". The first letter of the file name should keep the case it has, and the letters after it should still be lowered. That way the title follows how the program is actually named.

ApplicationTitle cuts the name down to its part before the first full stop. It then builds the title one character at a time: the first character goes through Upper and every later one through Lower. That forced capital is the whole problem. An invocation path in lower case such as "/usr/local/bin/qx17eep" comes back as "Qx17eep". The simplest fix is to push the first character unchanged and keep Lower for the rest. With that, Upper has no callers and can go. Lowering everything instead would break "Para" and "QX17EEP.EXE", which should still read "Para" and "Qx17eep". A digit or other non-letter at the front is untouched either way.

The Qt program test that expects "Qx17eep" from the form needs its expectation changed to "qx17eep". That is probably because that run's executable is named in lower case. The ErrorBox test should cover both first-letter cases: "qx17eep" stays lower and "QX17EEP" keeps its capital. It should also check that mixed case such as "pARA" gives "para". Finally, it should check that a full stop in a folder name such as "a.b" does not cut the name. That last case relies on the existing handling that strips the directory.